The multi-process tests for table opening and locking are tied to POSIX. They call getcwd and chdir and the POSIX file environment directly, and they start "another program" by handing a lambda to the child-process helper. That only works where the child is a fork of the test. These tests should run on any platform the engine supports, including ones where a child process starts fresh and gets no captured state. Each test that simulates a second program should work there while still checking the same behaviour.

In this file, ScopedChdir saves the working directory with ::getcwd into a fixed 4096-byte buffer, then switches with ::chdir and switches back in the destructor. SharedHolder starts its child with a lambda that captures the table path. The lambda opens the path through platform::PosixEnv(), sends 'o', and waits. A lambda capture only reaches the child if the process is forked, and PosixEnv ties the test to one backend. So the file does not build or work anywhere else.

I am moving ScopedChdir to std::filesystem::current_path and using the error_code overloads. That drops unistd.h and the buffer limit, and a failed switch still shows up through EXPECT_FALSE(ec) with the message. The destructor ignores errors, as before. prev_ becomes a std::filesystem::path. For the child, the other test files are moving to named entry points declared with DBS_CHILD_MAIN, which take string args and the channel, so I will do the same with KeepOpen. It reads the path from args[0], opens it through SystemEnv(), and returns 2 on failure. SharedHolder then builds child_ from KeepOpen and {path}. Anything the child needs must travel as strings, since it cannot rely on inherited memory.

The existing tests should pin this down unchanged. The holder must still receive 'o' before the test goes on, and the pack-by-alias and open-conflict results must stay the same. If KeepOpen cannot open the file, it returns 2 and the 'o' check fails visibly.